After a deletion run, the only report is "Done." plus one line per folder that stayed behind. There is no quick tally of how many folders went to the trash, were already gone, were kept or failed, so a caller has nothing short to put in a status line or log. Add such a tally, with wording that fits both trashing and direct removal. Separately, the Qt trash backend must refuse a folder whose name is not valid UTF-8, and leave it in place. It must never act on a different folder whose name merely looks similar.

Today `DeletionDoneText` walks `summary.records` itself and appends "path: reason" for every Kept or Failed record under "Done.". Anything else that wants those lines, or the bare counts, has to repeat that walk. I plan to pull the per-folder lines into a helper that `DeletionDoneText` then joins, so its message stays the same. Next to it goes a counts formatter built on `summary.count` for Sent, AlreadyGone, Kept and Failed. It takes a `directly` flag so the verb reads "deleted" or "sent to the trash". Only the sent count changes between "folder" and "folders", because it is the noun at the front. The other three read as adjectives after their numbers. In the existing mixed-outcome test I will keep the summary that `SendCheckedToTrash` returns and pin the full line: "1 folder sent to the trash, 1 already gone, 1 kept, 1 failed". That covers the singular form and every bucket at once.

The trash backend worries me more. It probably turns the `std::string` path into a `QString` with a lenient UTF-8 decode. A lenient decode quietly swaps an invalid byte such as 0xFF for U+FFFD. When that name is encoded back, it names the folder "odd" followed by EF BF BD, which is a different folder. So a request for one folder could trash another. I would rather have the backend check that the bytes decode cleanly and refuse the path with a bad-file-name error than guess. Whether `FsError::BadFileName` already exists or needs adding still needs a look.

The test should create both the invalid-byte folder and its look-alike. It should expect a refusal carrying `FsError::BadFileName`, and it should check that both folders are still directories afterwards. The old missing-path check also belongs in that test, so the name should describe both behaviours.